A JSON file handed to the reader can be built to be huge inside without being large on disk. Millions of empty lists, one key written millions of times, or lists nested deeper than any real file needs all get parsed before anything rejects them. A NUL byte in the middle also cuts the text short without a word. Such input should be refused before it is parsed, with a clear message naming the file and the rule it breaks.

Today this test's data already rejects things like a raw tab before a repeated header cnpj, but nothing shows the reader bounding the work it takes on. A file of 2,000,001 empty lists, or the same "x" key repeated 2,000,000 times, probably gets fully built into a document before any check runs. A repeated key is the sneaky case, because a map keeps only the last value, so counting stored members would miss it. Every value written has to count. A NUL byte is the other trap: the stricter of the two readers treats it as the end of the text, so whatever follows would never be seen. I want a pre-scan that both readers pass through, refusing before either builds anything.

The tests should pin the exact wording for each rule. Over the limit: "o texto traz mais de 2000000 valores." Nesting of 40 levels: "objetos ou listas aninhados além de 32 níveis." For a NUL, the message gives the byte as the text's size plus one, counting from 1. Every message is prefixed by MsgProblemasLeitura and "x.json: ". Other readers take their own limits, such as 500000 values and 16 levels for the inventory answer, so the limits must be parameters. Those readers' tests need updating too.